The advanced-scan tests have grown noisy. The test for a block read that fails mid-scan builds a whole disk image only to copy one boot sector into place, then defines its own throwaway reader subclass inline to make reads fail. The shared sparse reader also carries an end-of-file path and a public read counter that exist only to serve that subclass. I want the sparse reader itself to be able to fail after a chosen number of reads, and the suite trimmed so each test says only what it checks. The behaviour under test must not change.

Today SparseReader keeps a signed `position_`. Its Read fails with kErrorHandleEof when the position is already at or past the end. Otherwise it zero-fills the buffer, copies in any stored sectors that overlap, and bumps a public `reads` counter. It advances the position and then reports EOF again if the read ran over the end. The failing-read test reaches into `reads` from a local `Failing` subclass. That subclass passes the first read through and answers every later one with error 5. The test also builds a 3 * 2048-sector DiskBuilder and places the exFAT boot sector at sector 5 of that image, just so `Put(5, image, 5)` can lift it out.

The cleaner shape is to put the fault injection in SparseReader itself. It gets a public `goodReads`, which defaults to INT32_MAX so every other test behaves as before unless it opts in. A private `reads_` counts every attempt, and any read past `goodReads` fails with error 5. I fold the out-of-range case into the same early return: if `position_ + count` exceeds `bytes_`, the read fails with 5 before touching the buffer. With that, the public counter, the inline subclass and the EOF path all go away. The reader becomes one compact class, and `position_` becomes unsigned alongside `bytes_`, which removes the cast inside Read.

There are edge cases to get right. Reads are now all-or-nothing. A read that straddles the end no longer half-fills the buffer and then reports failure; it fails up front with the buffer untouched. The error code for running off the end changes from kErrorHandleEof to 5, and other tests in this file that use SparseReader still need a look. None of them should rely on reading past the source or on seeing the EOF code, or their expectations will shift. The counter also moves: it increments on every call, including failed ones. With `goodReads = 1`, the first call succeeds and every later one fails, which matches what `Failing` did. The overlap loop keeps its bounds: it starts at `lower_bound(position_ / 512)` and stops once a sector's start reaches `position_ + count`.

The failing-read test then shrinks. A one-sector DiskBuilder with the exFAT boot sector at 0 is enough, and `reader.Put(5, disk.image(), 0)` plants it at sector 5 of a 3 * 2048-sector source. It still expects code 5, a single row starting at 5, and the page filter `{false, true}`. The first read must therefore still be the one that finds the boot sector, and I need to confirm the scan's first block read covers sector 5.

I also drop ClaimedSizesBeyondAnyNumberEndTheScanQuietly as part of the trim. Whether the guard against boot sectors claiming UINT64_MAX sizes is still exercised somewhere needs a look before I remove it. In the volume-list tests, the selection, preselect and spin-button tests merge into one. The preselect part now uses the "extX" row among the selection rows and checks that "CUSTOM " leaves the choice alone. The all-zeros advanced-scan check at the end of the worker-texts test is removed as well.

The tests should pin down a few things. A read error partway through the scan ends the run with that exact code. Rows found before the error are kept. The page filter reflects them. None of this should depend on a subclass overriding Read.